The process-list secrets test counts helper and backup processes by matching loose substrings such as "SoapRelay" and "bin/Quayside backup". When other test runs share the machine, their processes inflate the counts. The test should count only processes launched from this build's own binaries.

Inside NoSecretInAnyProcessArgumentsDuringABackup, the inspect lambda walks each captured process-list line. It bumps helpersSeen on any line containing "SoapRelay" and backupsSeen on any line containing "bin/Quayside backup". Any SoapRelay or Quayside backup running on the host matches, including ones from a parallel CI job or a second checkout. That can make the test think it saw our helper or our backup when it didn't, so the sampling check passes for the wrong reason. Anchoring the match to QS_BINARY_DIR "/bin/SoapRelay" and QS_BINARY_DIR "/bin/Quayside backup" ties the count to this build's executables.

QS_BINARY_DIR has to be a string literal for the concatenation to compile. It probably comes from the build system as a compile definition, and that still needs a look. I'm also assuming the process list shows full executable paths, not argv[0] basenames, and that this also needs confirming.

I'm narrowing only the counters. The secret scan over decodedWords still covers every line, so a leak from any process is still caught. I'll add a short comment explaining why the paths are anchored.